DNS exchanges accept any decodable answer whose ID matches, even when its QR bit is clear or its question names another name, type or class. Following RFC 5452 section 9.1, such answers should be treated like answers with a wrong ID, whatever their RCODE. Answers that fail to decode keep their current result. Rejected exchanges should return no records.

Today exchangeDnsQuery runs checkDnsAnswerHeader and returns at once on any failure, so an NXDOMAIN-type RCODE ends the exchange before anything looks at the question section. After that, decodeDnsAnswer alone decides. Nothing checks QR or compares the echoed question with the one we sent. I still call the header check first. A short answer, a wrong ID or an unknown RCODE (kDnsShortAnswer, kDnsUnknownError) returns straight away. For the other header failures I decode anyway so I can compare the question. If decoding succeeds but the answer does not match the query, the result becomes kDnsUnknownError, and that outranks the header's RCODE. Otherwise any header failure is kept. A cut answer still reports kDnsShortAnswer as it always has.

Because decoding now runs even when the header failed, result.records can be partly filled, so I clear it on every failure. An answer with no question passes on QR alone, and name comparison ignores ASCII case. Tests should cover these cases over both UDP and TCP: a name in different case, a missing question, QR clear, another name, another type, another class, a cut mismatched answer, and NXDOMAIN for another name. Each should also check that no records come back whenever the exchange fails.